Every engine derives its per-thread, per-epoch or per-point random streams with its own ad hoc arithmetic on the seed. Zero-state handling and wrapping behaviour therefore differ from engine to engine, and nothing checks them. The derivations should each be defined once, in one place, and be tested, while every engine keeps producing the same results.

Right now sequence_stream builds its generator straight from seed + 131 i + 997 e. It relies on unsigned wrap-around and on XorShift64 replacing a zero state. The other engines do the same kind of thing with their own constants. FPMC uses seed + e + 100 t, LightGCN uses seed + e + 997 c, the k-NN start uses a 0x5851F42D4C957F2D multiplier, and PaCMAP has a local pair_stream with its own zero replacement. Because each formula lives inline, nobody can check them side by side. I'll move each formula into a named rule on the shared RNG side. For this trainer that means sequence_stream just calls kSequenceEpochStream.stream(seed, i, e), and callers don't change.

The rule has to reproduce the old stream exactly, including the wrap past 2^64 and the state that sums to 0, which the XorShift64 constructor probably replaces. A test should compare each rule with its formula written out in wrapping uint64 arithmetic, at those edge seeds, and should check the zero replacement.